The chronophotograph has to draw a frame's axes exactly as the view does: the same arrow heads, the "x" and "y" letters, and the element colour, size and pen width. Today that drawing exists only inside the fixed frame's own Draw method. It reads everything from the frame and its marking context, so other code cannot use it. The view and the chronophotograph should draw axes identically without duplicating the drawing code, and the view's output must stay as it is.

TRepereFixe::Draw returns early when the frame has no origin or no context. Otherwise it saves the canvas pen, brush and font. It takes the colour, element size (clamped to 0..2) and pen width from Context(), sets a solid copy-mode pen, and runs a drawAxis lambda over the frame's own xAxis_/yAxis_, their angles and the DirectXAxisDirection/DirectYAxisDirection flags. Afterwards it restores the canvas. All of its inputs are members or context calls, and that is why the chronophotograph cannot reach it.

I plan to move the body into a free function, DrawFrameAxes. It takes the canvas, a small TFrameAxes struct holding both TAxisLine values, the two angles and the two direction flags, and the colour, element size and pen width as plain values. TRepereFixe::Draw keeps its early return, packs its members into the struct and forwards the context's values. I won't subclass the frame or give the chronophotograph a fake context, because plain data is easier for another caller to supply.

The clamp and the save/restore of pen, brush and font stay inside the function, so any caller gets the same canvas state back. This belongs with the similar extractions of the mark, vector-arrow and scale-arrow drawing happening alongside. The header needs the struct and the declaration. A test should check that a frame's Draw output is pixel-identical to before, and that calling DrawFrameAxes directly with the same values produces the same picture.